The hit-probe bench keeps its own private copy of the whole-game setup: making the sample disc, building both rosters, starting the PC and loading animations, and clearing the game record before each seeded game. Its own header says it plays games "as the whole-game runs choose them", but nothing keeps the two in step. When the whole-game runs change, for example to field a full roster with a bullpen so tired starters get relieved, the probe silently measures different games. The probe should play exactly the games the other whole-game benches play, from one shared definition.

Today the probe has its own anonymous-namespace block. It has a FOLDER guard that deletes a temp folder named "korva-bench-hitprobe", and discfolder() builds the sample disc there once through makedisc. There is a small LCG, spreaddraw, and a rosters() that rates everyone 4 or spreads ratings 1..7 from a seed. Machine's constructor starts the PC on that disc, sets up memory, timer, keyboard and 640x480 graphics, and sets four innings with no DH before loading animations. play() zeroes the game record, fills its sentinel fields, builds the rosters, calls InitMatch, and seeds the random generator. All of this restates what the other whole-game benches do, and it is already out of step with them.

The drift shows in rosters(). The probe's version gives slots 10 and up position 0 and makes the first STAFFSIZE slots the pitching staff. It never sets game.nplayers. The shared version in the new benchgame.h sets nplayers to ROSTERSIZE, clears pitchidx to 0xFF, and puts bench players in slots 10-14 and a ten-man bullpen from slot 15. Its comment says that without relievers a spent starter pitches the whole game with his aim scattered. That changes the distribution of batted balls, which is exactly what the probe tallies. So the probe's numbers have probably not been comparable with the whole-game runs.

I'll delete the local copy and pull everything from the benchgame namespace with a using-directive. The constructor becomes startmachine("korva-bench-hitprobe"), the destructor becomes stopmachine(), and the start of play() becomes newgame(seed, spread, onfield). I prefer this to patching the probe's rosters() to match, because that just resets the clock on the next drift. discfolder now takes the folder name, so the probe keeps its own temp folder and won't collide with other benches. GAMETICKBOUND also moves into the namespace, so the probe's uses of it should resolve unchanged through the using-directive. The include of disc.h goes away, since the shared header includes it along with everything else.

I need to keep the probe's own parts in order. The timer hook TimerTick is added only when onfield, after startmachine, and removed before stopmachine, the same order as now. The old play() chose the field mode in two places: InitCameraSystem only when on the field, and game.type 0 for on-field and 1 for off-field. newgame takes onfield, so I need to check that it keeps both choices and that the seeding and the NotePlayerAppeared calls happen in the same order, before the probe's own counting begins. The spread flag must still become seed-or-zero for the rosters. I also need to check that startmachine still sets four innings, clears GVF_DH and sets lowanims to 0, since the probe's tallies depend on those.

One subtlety: the FOLDER lives as a static inside an inline function, so there is one per process. The first name passed wins and later names are ignored. That is fine if each bench runs as its own process, which is probably how they run, but worth a look if benches are ever linked together.

A test should pin down that a given seed and spread produce the same game record after newgame in the probe as in a whole-game bench: nplayers, pitchidx and positions of slots 10-24. It should also check that an off-field game still ends within GAMETICKBOUND ticks. A run of the probe over a fixed seed set should finish, and its pitch and batted-ball counts should be reported alongside the older figures so the shift from the bullpen change is visible rather than mistaken for a regression.